The setup screen's model and widget address their rows by section/row position, and the information buttons by raw numeric tags like 1006. Callers, tests and the screenshot tool therefore break silently, or open the wrong screen, whenever the table is reordered. I want every row to be identified by a stable name in the model, the widget and the tests. An information button should be triggerable by naming its row, and rows without an information button should do nothing.

Right now SetupVC::didSelectRow takes a section and a row index, and infoButtonTapped takes the integer tag that is also stored under "SetUpInfoBtnTag". SetupWidget hard-codes positions to find special rows. For example, s == 0 && r == 1 picks the live search switch and s == 0 && r == 4 picks the calorie detail label. The widget keys its row map by a {section, row} pair and its info-button map by tag. The Dependencies comment even says "rows 3 and 4". Every one of these quietly assumes the table layout. I'll give each SetupRow an id from a new enumeration and make the model and widget speak only in ids. I'd rather not keep positions and wrap them in named constants, because that would still couple callers to the order. Exposing the tags directly would also be a poor choice, since a tag is persisted data, not an identity. The tag stays in the row description as the value that gets stored.

infoButtonTapped now accepts any row, so I need to decide what happens for rows without a button. They should ignore the call and leave the stored tag untouched. The info-button test should pin that down: ManageProducts opens nothing, and "SetUpInfoBtnTag" still reads 1006 from the previous case. It should also keep checking that each id stores its matching tag. The SetupVC tests, the Qt widget test and the screenshot driver all need to move to ids. The widget's row() and infoButton() accessors also become id-based.